When the test suite runs as root, some tests drop to another user to check behaviour that only shows for someone who is not root. If a folder above the test folder is closed to that user, as a private TMPDIR can be, the child cannot reach the test folder at all. The test then fails with a confusing error that has nothing to do with the code under test. These tests should notice the situation and skip the affected checks. The skip message should say which folder is in the way.

Today, when root, FolderNotWritableOrFileNotReadableFailsBeforeAnythingIsRemoved opens top_ with chmod 0755 and then runs the folder_mode and file_mode rows in child processes that setgid/setuid to kOtherUser. StagingTestFolderThatCannotBeUsedIsRefusedBeforeAnythingHappens does the same after chowning the central folder. Opening top_ only helps if every folder above it can be entered. When TMPDIR or a parent is mode 0700 for root, the child's path lookups fail with EACCES. The row then fails in a way that looks like a product bug. The FilesTest case avoids this by opening the folder before switching users, but these tests pass paths to the code under test, so that trick does not carry over.

I plan to ask up front, once, whether kOtherUser can look up top_. A helper in the testing support, unreachable_for, forks a child that switches user and group the way the tests' children do and stats each folder from the root down. It returns an empty string when the lookup works. Otherwise it names the folder that may not be entered or reports the error. In the lower-layer test I keep the root-only rows running, because they do not change user: read_only_mount and immutable. I skip only the as-user rows and call GTEST_SKIP at the end with the reason. That way the real checks still run and the skip is still reported. In the staging test the only root branch is the other-user one, so there I skip right after the check.

When the test is not root, unreachable stays empty and nothing changes. The check comes after the chmod of top_, though it would not report top_ itself before it either, since looking up top_ needs only the folders above it. A test should pin down that a closed parent folder produces a skip that names it, and does not produce a failure.